Closing the main window while a list is being generated can freeze it. If the run is stuck in a read that never returns, for example on a stalled network or FUSE mount, the close waits for that read. The entered fields are only saved after the wait, so they can be lost. Closing should save the fields first and make the window disappear at once. It should leave the stuck run behind silently, and a run that does stop should still be waited for after the window is gone.

Today `FrmMain::closeEvent` calls `worker_->stop()` first, which waits for the run to end, and only then calls `closeProgress`, `setRunning(false)` and `Form_Unload`. The cancel flag only helps if the run checks it. A read blocked in the kernel never does, so the close never returns and the fields are never stored. My plan is to reorder the close. `Form_Unload` goes first. Then I disconnect `GenerateWorker::finished` from `onFinished`, so a run that ends later cannot show a message box from a closed window. Then `worker_->cancel()` signals the run without waiting, and the close is accepted.

The waiting moves to a new `endRun(patience)`, which the owner calls after the event loop. It returns whether the run ended within the given time. This means `GenerateWorker` needs a non-blocking `cancel()` and a `stop` that takes a timeout and returns a bool. Its destructor must also not block on a thread that is still stuck; that needs a look. The caller, probably `main`, has to call `endRun`.

To test a hang I need to inject the run function, so the constructor takes it and passes it to the worker. The parent argument goes, so every construction site needs checking. The tests should pin down:
- a close during a stuck run returns quickly, the window is hidden and Title and OutFile are saved;
- `endRun` with a short patience returns false;
- destroying the window does not hang;
- no box appears once the run is released;
- a run that honours cancel is waited for after the close.